Packet reading needs tighter tests. A CBOR packet from another writer may use indefinite-length texts, single-precision floats or plain integers in a Float field. These should load as the same values our own writer's output gives. Malformed input must be refused with a DataSetError, never misread: bad or overlong UTF-8, surrogates, byte strings where text belongs, half floats, reserved heads, cut-off texts and absurd array counts. Reading is being changed so that columns repeating a few short texts share them. Texts that differ only slightly must still come back exactly as written, in CBOR, binary and XML, and when loaded into a dataset.

The packet tests today cover round trips through our own writers and truncated inputs. They do not check what happens when the CBOR comes from somewhere else. The reader is moving to per-level reading state: packetRows now takes a ReadLevel instead of bare field definitions, tableRows takes one alongside its table, and the XML side routes plain text attribute values through a per-column TextPool. Both kinds of change need tests that exercise the new paths directly rather than only through the existing round trips.

For foreign CBOR, the simplest fixture is a packet whose header is built the way our writer builds it. It has a version, then two fields, a String "s" and a Float "f", each an eight-element array. The single row is then written by hand from raw hex, so each case names only the bytes of the two values. The accepted cases are a plain text with a double, an indefinite-length text whose chunks hold a multi-byte character with a single-precision float, an empty text with a negative integer standing in for a float, and a four-byte UTF-8 character. I also check that the string cell's metatype is QString. A byte string slipping through as QByteArray would still compare equal after toString(), and that would hide the bug. The refused cases each break one rule: invalid, overlong and surrogate UTF-8, a byte string where text belongs, a byte chunk inside an indefinite text, a text cut short by the end of the input, a half float, a text in the Float column, and a reserved additional-info value in a text head.

Counts need their own case. Both reader paths call reserve with the count they just read. If that count is not first compared with the bytes that remain, a forged header asks for an enormous allocation before any row fails. I take the empty-valued fixture, chop off the three row bytes, and append an array head with an eight-byte count and another with a four-byte count. Each must throw DataSetError rather than try to reserve. Whether the reader enforces this before reserving still needs a look in the CBOR reader itself.

Text sharing is the risky part. A pool keyed carelessly could hand back a neighbour's string, so the test uses a unit column that cycles through near-misses. These are "M3" against "M2", "m3" and "M3 ", "Ç" against "ç", the empty string, two long materials differing in one digit, two 24-character strings differing only in the last character, a 25-character one, and "a&b". The lengths probably straddle any cutoff beyond which texts are not shared. The ampersand forces the XML reader down the entity-resolving path instead of the plain one. A second column of unique codes checks that a column which never repeats still reads right, whether or not it is pooled. A Memo column with a null every fifth row checks that nulls survive. Three thousand rows is enough to get past any warm-up the pool has.

I reuse roundTrip_data for the three forms: CBOR via fromCbor, and binary and XML via fromBytes. For binary and XML I also load the same bytes through ClientDataSet::loadFromStream and compare ds.data() with the source packet. That exercises the table path, which writes cells directly rather than through PacketRow. This needs the ClientDataSet header, plus QCborStreamWriter for the fixture.

Alongside this, the dataset tests gain a case for change logs saved without originals. Modified and Deleted rows then take what they were read as for their originals. That matches the tableRows change, which now always assigns an original slot for those statuses.